The reconstruction quality test only checks that each demo cross-section correlates well enough with the phantom truth. A reconstruction that returned the same image at every position would still pass. The test should confirm that slices really depend on position, so a slice matches its own truth better than a neighbouring slice does.

Today the test runs CompareWithTruth over a set of cases and asserts that the mean correlation stays at or above c.minMean. That catches blurred or wrong reconstructions, but it never shows the slice is specific to its position. If Slice_Extract ignored its position argument, or the volume were nearly uniform along that axis, the check would still pass. I want a discrimination check: the slice at 0.5 compared with its own truth should give a higher Ncc than the same truth compared with the slice extracted at 0.7. A gap of 0.2 should be wide enough that the phantom's anatomy differs, though I should confirm that against the phantom geometry.

To get the 0.7 slice I call Slice_Extract(0.7, 0.0, nullptr) and copy m_SliceBuffer into a std::vector. That needs the vector include. I take the copy length as m_DimY * m_DimZ, which assumes the slice lies across the Y–Z plane, and I should check that this matches how Truth is sized. I reuse the existing Ncc helper rather than build a second comparison, so both numbers come from the same metric.